When Mame mode can't start, Zephyrdeck only says "Sorry, Mame isn't set up properly!" and gives no further detail. The user can't tell whether the Mame group has no emulator or whether it points at a program that isn't there, and doesn't know where to fix it. The message should say which of these is the case, naming the missing program path when there is one. It should also tell the user how to set Mame up in Setup.

Right now clsArcadeMode::SelectMode reads the Mame program through hooks_.mameProgram. If that program is empty, or loadMame fails, it shows the bare kTextMameNotSetUpProperly and the list goes back to normal mode. frmMainNavigation's loadMame hook shows the same bare text when LoadMame fails. That path runs when a program is set but can't be loaded. In SelectMode an empty program means the Mame group has no emulator. A non-empty program that fails to load means that file is gone. I want one message builder that takes the program string and covers both cases, so the two callers can't drift apart. It keeps the existing headline, then a blank line, then the specific cause with the path in quotes, then another blank line and the pointer to Setup, the Emulators page, Auto, and /usr/games/mame as Debian's default. Each piece is its own text constant next to the current one.

The arcade mode tests need to pin the full text for both cases: no emulator, and "/gone/mame" missing. Those tests should also check that the mode still falls back to normal and the folder is still shown. The frmMain startup test only cares that the Mame warning appears, so I'll relax it to a prefix check on the headline rather than copying the long text.